Files with the pix, pic and wal extensions pass the pre-load soundness check whatever their contents, because today only DDS and SGI headers get inspected. Truncated or malformed files of these formats should be rejected up front, before they reach the image reader that would choke on them.

Right now devilHeaderSound looks only at DDS and the SGI family (sgi, bw, rgb, rgba). Every other extension falls through to the early return of true, so pix, pic and wal are waved through unchecked. These formats can't be judged from a short fixed header the way dds and sgiSound are. Their validity depends on walking run-length packets or mip offsets across the whole file, so peeking at the first bytes isn't enough. I want these three extensions to read the entire file into a byte vector and hand it to a structure walker. I'll pick the walker with a function pointer that's null unless the extension matches, and short-circuit before the dds/sgi logic.

For the walkers, pixStructureSound, picStructureSound and walStructureSound, I'm assuming the StructureCheck header declares them. That header and readFileBytes both need a look to confirm their signatures. If the read fails, the file counts as unsound. Tests should pin down that a truncated or corrupted file of each type returns false and a valid one returns true. They should also check that other extensions still follow the existing header path, and that a missing file is rejected.